Adding all files in a folder, or dropping a folder onto the list, walks the whole folder tree on the window's thread. The app only keeps itself alive by pumping events. Large trees make the window sluggish. The folder should be scanned in the background while the window shows busy, and the results, the no-match notice and the skipped-file report should behave as they do today.

Right now addAllFilesInFolder runs the prompt, the folder pick and addFolderTree synchronously under an ErrorTrap owned by the caller. FolderTreeContext carries services.pump, so the walk can keep the UI responsive by pumping events in the middle of it. That re-entrancy is fragile, and the walk still blocks. I want the scan to run off the window's thread. Matching and appending should happen afterwards, on found results. That turns the function asynchronous. It can no longer borrow a stack-local trap. Instead it takes a FolderAddition that owns the trap and the JobAdding and outlives the click handler, plus an `after` callback. The caller's skipped-file report belongs in `after`, since it has to run once everything is appended.

Edge cases: when the user cancels either dialog, `after` must still run, so the cancel path should still go through the addition and call it. A no-match result must still restore the previous extension and show the notice. The pump leaves Services and the test support. Tests should check that `after` fires on cancel and that the prefill is kept only when something matched.